The brenvik-sim simulator does not understand --help or --version. It treats them as wrong arguments and prints the usage. Users need both options to exit 0 and answer on standard output. --help should describe each option and the exit statuses. --version should report the project version, matching brenvik-asm.

Today runSimulator hands every argument straight to parse, so "--help" or "--version" fails like "--bogus" does and only the usage line goes to standard error. The assembler needs the same two options. The GUI still hard-codes "1.15" in the application and in the About box. I want one version constant that everything reads. I also want one shared helper that both command lines call before any parsing, given the program name, the usage and a help text. That beats teaching each parse function about the two flags. The helper has to win even when the other arguments are broken, or a missing file is named, so that "--help --bogus" still succeeds.

The simulator's help text should list each option and the exit statuses 0 through 4. The test I'm writing checks four things:
- "--help --bogus" returns 0 with output starting "usage: brenvik-sim".
- The help lists --max-states.
- "--version" returns 0 and prints exactly "brenvik-sim (Brenvik) " followed by PROJECT_VERSION and a newline.
- "--version" leaves standard error empty.